When the window closes while the snapshot library is still working on a create or release call, the program keeps waiting until the time limit runs out. Closing, or the user cancelling, should end that wait at once rather than keeping the user waiting.

Today LibraryThread::Run hands the work to the library thread and loops until the call returns or limitMs passes. While it loops it keeps processing pending messages, so the window answers. Nothing in that loop lets the caller stop waiting early, so a closing window has to sit out the full time limit. The timeout path already does the right thing for a late call: it returns none, the call stays queued or running and owns what it uses, its result is dropped, and the next call waits behind it. So I take an optional predicate and ask it once per loop pass, after the messages are handled. A "no" returns std::nullopt exactly as a timeout does. I avoid a separate cancel flag or a new kind of result, because callers already handle none as "did not answer in time".

The predicate defaults to empty, so existing callers keep today's behaviour. It has to be threaded through CreateWithLibrary, ReleaseWithLibrary, SnapshotCreate, SnapshotRelease and HeldSnapshot::Release. How CreateShadow turns a throwing `waiting` into the predicate still needs a careful look, so that the release of a late copy is queued behind it. If the predicate throws, the exception leaves Run. Tests should pin down three things: a predicate that returns false stops the wait before limitMs, an empty predicate behaves as before, and the call that follows still runs after the abandoned one.